The order of the page wizard is spread across every window. Each step hard-codes its next and previous screen. Each message window is told at construction which screen to re-enable when it closes. The keyword-tips window hard-codes where to return, and the quit confirmation carries its own lists of screens to re-enable. Changing the sequence or adding a step means editing many files and keeping them consistent by hand. The wizard's flow should be defined in one place that all the windows consult, with behaviour unchanged for users.

Right now `MessageWindow` takes a third constructor argument, `enablesOnClose`, and its `closeLogic` re-enables that screen. Each subclass fixes the value. `frmError` names Step0, `frmError2` and `frmNoSelection` name Main, `frmError4` names Step1, `frmError5` names Step2 and `frmError8` names Step3. Callers repeat the same pairing when they call `Screens::showMessage` with a third argument. `frmQuit1::closeLogic` has its own rule. If `QuitFromWizard` equals `QuitFromWizardTrue`, it re-enables only Step0 and Step1, clears the flag and returns. Otherwise it re-enables everything in `WizardScreens`. Elsewhere, the steps call `moveTo(ScreenId::StepN)`, `addBackButton` takes the previous step, and `frmOptions` and `frmKeyWordTips` name Generator and Step1 directly.

The cause is simple: no single thing knows the wizard's shape, so every window encodes a piece of it. I want one model that answers a few questions. What comes next from a screen, and what comes before it? Which side screen does a step open? Which screen does a modal hold while it is open? Does quitting from this step count as quitting from the first steps, and which screens come back after a quit? I could keep the constructor argument and just centralise the constants, but the caller and the message window would still each state the pairing, and they could drift apart. Letting the message look up its holder by its own `screenId()` removes that duplication.

The edge cases are about keeping current behaviour exactly. `Error2` is raised from Step0 but re-enables Main, not Step0, because it stands in for the hidden main menu. That has to survive in the lookup and not be "fixed" into the caller's screen. `Error5` and `Error8` each come from two places in their step, but both map to the same holder. In the quit window I keep the existing semantics. After the first steps, only Step0 and Step1 come back and the flag is cleared. Otherwise the full wizard set comes back. Clearing the flag after the re-enable loop, not before it, is equivalent because the boolean is read first. `Quit1` keeps its own `closeLogic`, so it needs no holder entry.

Beyond this file, the header loses `m_enablesOnClose` and the three-argument constructor. The steps switch to a `moveOn()` helper and an argument-free `addBackButton()`. `askToQuit` asks the model whether it is in the first steps. The options and keyword-tips windows ask the model for their holder and their previous screen. The message-showing wrapper probably still calls `Screens::showMessage` with the holder, so it is worth a look whether that third argument is now redundant.

A test should pin down the whole table. It should check next and previous along Step0 through Step4, that Step1's side screen is KeyWordTips, and that KeyWordTips goes back to Step1. It should check the holder for every message id against the values listed above, including Main for `Error2` and `NoSelection`, and Generator for the options window. Finally, it should check that quitting counts as from the first steps only for Step0 and Step1, and that the screens re-enabled after a quit match the old two-screen and full sets.